Bulk name changes through the API cannot be tested end to end today. We now have CSV import into a name set, batch records and undo, and single-entry restore from history, but nothing checks them together through the running host. I want one end-to-end test proving the following. A file with bad lines writes nothing. A good import reports accurate counts and is recorded as one batch. Undoing that batch leaves alone any name edited afterwards, and a second undo changes nothing. Restoring a history entry is itself recorded as a restore. This matters because operators rely on undo not clobbering live edits.

The end-to-end suite drives a real host over HTTP against a temporary data folder, much as the login test earlier in the file does. The new routes need coverage at that level: import and its preview, batches and their undo, and restore of a history entry. The lower-level pieces already have their own tests. The store has a batch test and the CSV reader has its own checks. What is missing is proof that the handlers wire them together correctly. That includes the access rules, since import, undo and restore need Engineer while reading a batch needs only Viewer.

I write a single scenario against database 6 of device 12, whose seeded first name is "Drama Cam 1". First I send a CSV with a duplicated source. It must return 400, and source 1 must still read the seed. That pins down that a wrong line writes nothing. Next I import a header plus three rows, where the third row repeats the seeded "Drama Cam 3". The counts should be zero new, two changed, one unchanged and zero wrong, and the batch should hold exactly two entries. This shows that unchanged rows are not written into history.

The core of the test is the undo. I change source 2 to "Later" by hand, then undo the batch. The response should report one restored entry and one skipped entry at index 2. Source 1 returns to its seed and source 2 stays "Later". I could have asserted only the final texts, but checking the skipped index is what proves the undo compares against the newest entry instead of writing blindly. A second undo must restore zero entries, which shows the operation is idempotent.

Last, I find the history entry for "Later" by filtering on index with a limit of 1, and restore it. Source 2 must become "Two" again. The newest history entry must carry a `restores` field pointing at the entry I restored, which matches the store-level test. An id that does not exist must give 404. The request helpers already in the file are enough for all of this, so nothing else should need to change.